The conversation screen is awkward on narrow screens and for screen-reader users. The arrow buttons in both date pickers' calendar popups have no spoken names. The message box is announced without a name, because its "Taper un message" hint is never read out. The send button only sits beside the text box, although the compose area can also show the answer and position blocks. The "start conversation" button is a bare 50×50 picture, and its heading cannot wrap. The recipient list shows device names but not their ids. All of this should match the rest of the application.

In `CreePageMessages` the compose area `LayoutSaisie` stacks four things vertically: the orange top line, the answer block `LayoutReponseA` (60 high), the position block `LayoutInfosCoordonnees` (95 high) and a last row `Rang`. That row holds `MemoChat2` (50 high) and `btEnvoiMessage`. The button is 50 wide and expands vertically, but it can only grow to the height of its own row. When someone answers a message or adds a position, the send button stays a small square in the bottom-right corner instead of running along the whole block being composed. I'll drop `Rang` and put a horizontal layout under the top line. On its left goes a vertical column holding the answer block, the position block and the memo, and on its right goes the send button. Then its Expanding vertical policy fills the full height. The top line stays outside that row so it still spans the whole width. When both blocks are hidden the column is just the memo, so the button falls back to 50 high, which is what it is today. The memo and button now take `LayoutSaisie` as their parent directly.

The memo's only label is its placeholder. Screen readers skip placeholder text, so the box is announced as an anonymous edit. I'll give it the same "Taper un message" string as its accessible name. That is simpler than inventing a second wording, and it keeps what is seen and what is heard the same.

Both calendar popups, `DateEdit1` and `DatePickerConversation`, come from `QDateEdit` with `setCalendarPopup(true)`. Qt's `QCalendarWidget` builds its previous/next-month tool buttons without accessible names. A shared helper in the accessibility-names unit, the one that already names line edits' clear buttons in the entry-form code, is the right place to name them. It would look them up inside `calendarWidget()`. Calling `calendarWidget()` makes the popup calendar exist, and doing so at construction time should be harmless. For `DatePickerConversation`, I'll call it after the first-day and minimum-size settings so the order there stays readable.

On the recipients page, `btDemarrerConversation` is fixed at 50×50 and shows only `SP_MediaPlay`, which is cryptic. I'll give it its text beside the icon and fix only its height at 50, so its width follows its content. A wider button squeezes the 16-point heading "Demarrer une conversation", so that label needs word wrap. Otherwise it would be clipped or push the layout wider than a phone screen.

`lvAppareils` currently draws rows with the default delegate. The entry-form picker already has a private `TChoixDelegate` that paints the picture, the label and a brown id on the right. Rather than copying it, I'll move it into a shared delegate that takes the role holding the detail, and use it in both places. The entry form then loses its local class and its `QPainter` and `QStyledItemDelegate` includes. For the devices, the code that fills `lvAppareils` has to store each device id under that same detail role. I still need to check that it does, and that the `RoleDetail` in scope here is the intended constant. If it doesn't, the brown column stays empty.

Tests should check these points:
- With the answer and position blocks visible, the send button's height equals the column's height.
- With both blocks hidden, the send button is 50 high.
- The memo's accessible name is "Taper un message".
- The calendar arrow buttons carry non-empty accessible names in both pickers.
- The start button is 50 high and at least as wide as its text.
- A device row's detail role holds its id and the row is at least 44 high.